The snapshot of a window's controls (text, value, list position, picture, background and enabled state of every named widget and action) can only be taken from inside the state-table test, where it lives as a private helper. Other GUI tests also want to assert a window's full state after a series of user steps, and today they have to copy that logic. The snapshot should be available to every GUI test. Separately, the "text" step cannot set the text typed into an editable combo box. It should do that, so tests can enter free text into such lists the way a user does.

Right now the state table test keeps two helpers in an anonymous namespace. `describe` turns one control into a string: its quoted text (from "text", "title", "currentText" or "plainText", skipping progress bars), the shown text of password boxes, the checked state, the value, a combo's "position/count" (with -1 when the typed text is not the listed item), a label's picture file name and background colour, and a tab widget's captions and current index, ending in "on" or "off". `describeAll` walks `findChildren<QObject*>()` and collects every named widget or action, skipping "qt_" names and children of a `QTabBar`. Neither helper can be reached from another test file.

I want this on the shared fixture. I'll move `describe` unchanged into the anonymous namespace of the GuiTest source, next to the other step helpers, and expose the walker as a static member, `GuiTest::describeControls(QWidget*)`, declared beside `window()` and `mainWindow()` with a comment giving the format. It can be static because it needs nothing from the fixture instance. I'd rather not put `describe` in the header as well, since only the walker is needed outside the file. The existing anonymous namespace holding `withSetting` has to be closed and reopened around the member definition, because a member of `GuiTest` cannot be defined inside an anonymous namespace. The state table test then loses its copies and calls `describeControls(window("frmMain"))` in its loop. The output has to stay byte-identical, or that table breaks. Copying the body exactly guarantees this.

For the "text" step, the current lambda runs `setProperty("text", last)` on whatever widget it finds. `QComboBox` has no writable "text" property, so an editable list silently keeps its old text. I'll check for a combo first and call `setEditText(last)`, and otherwise fall back to the property. `setEditText` returns void, so returning it from the lambda is fine. One thing still needs a look: `find<QComboBox>` has to return null for a widget of another type rather than failing the test. The existing code already uses `find<T>` with a cast, so it probably returns null, but I'll confirm before relying on it. The step comment in the header should list lists alongside boxes and labels.

An edge case is a non-editable combo. There `setEditText` does nothing, which matches a user being unable to type into it. Writing free text into an editable list then shows up in the snapshot as -1 in the position, because the current text no longer matches the item at the current index. That is exactly what a test should pin down.

The tests should cover two things. First, the state table test still passes against its recorded rows after the move, which shows the snapshot is unchanged. Second, a test runs "text" on an editable combo with an unlisted string and checks that `describeControls` reports the quoted new text with position -1 over the unchanged count.